Reading a gzip-compressed log fails when the process runs under an address-space limit such as ulimit -v. The room for the inflated text is sized from available memory alone, so it can take most of the allowed address space. That leaves none for the lines and lists built from the text. A gzip log should be read under such a limit and give the same JSON report as its plain text.

Today gzipTextBound sizes the room for the inflated text as a third of common::availableMemory(). That figure is available memory plus free swap, capped by the cgroup limit. It knows nothing about RLIMIT_AS. The text's room is reserved at once from the address space, and the lines and lists built from it need about as much again, probably more. So under a ulimit -v far below physical memory, the reservation can leave too little and the read fails. I'll add common::addressSpaceLeft(). It returns nothing when getrlimit reports no limit or fails. Otherwise it returns the soft limit minus the pages in use, read from the first figure of /proc/self/statm, and zero if those already reach the limit. gzipTextBound takes the smaller of that and availableMemory, or whichever one exists, and still divides by 3. The doc comments need the same update.

The test builds a large generated log and records its plain JSON report. It then gzips the same text in place and runs report under "ulimit -v 300000" with the same command. It expects exit status 0 and identical JSON. Under AddressSanitizer the test is skipped, since ASan reserves terabytes of address space and no address-space limit can be set.